The noding-pipeline test for doubly digitised polygons only covers one case. Two rectangles share an edge, and the second copy of that edge has exactly the same endpoints, nudged by a few ulps. Real data often has neighbouring polygons whose copies of a shared boundary start and stop at different places along it, so the two copies overlap only in part and are nearly collinear. The test should cover that partial-overlap case with enough trials to give confidence. It should still require every successful noding to be complete, with both rectangles kept or a clean failure.

Right now the test builds a left rectangle from p, q and a width w1 along the normal. It builds a right rectangle whose shared edge runs from q2 to p2, where p2 and q2 are just p and q with each coordinate moved by nudge, 0 to 4 ulps toward plus or minus infinity. The two copies of the edge are always almost end-to-end identical. That only tests endpoints that nearly coincide. It never tests the harder geometry where one copy's endpoint falls partway along the other copy, which forces the noder to split a nearly collinear segment at an interior point.

The right rectangle's shared edge should instead start and end at points computed along p→q. I'll draw t0 from start(-0.4, 0.4) and set t1 to 1.0 plus another draw, then nudge r0 and r1. Each end of the second copy can then land before the first edge, inside it, or beyond it. The interpolated point is already off the exact line by rounding, and the nudge adds up to 4 ulps, so the copies stay nearly collinear and not exactly so. I thought about separate shapes with genuinely different edges, but interpolating along the first edge is the simplest way to keep them overlapping in part and near-collinear. The outer corners of the right rectangle then have to be built from r0 and r1 offset by -w2·n, not from p and q, or the polygon would be skewed.

The short crossing lines need care. Before, t came from along(0.2, 0.8) over the whole first edge. That was fine when both copies spanned it. Now the overlap is only the stretch from max(0, t0) to min(1, t1). A line placed outside that stretch could cross just one copy, or end outside a rectangle and cut a face. So I'll restrict t to that stretch shrunk by 0.1 at each end, call it from..to. The worst case is t0 = 0.4 and t1 = 0.6, which gives from = 0.5 and to = 0.5. The range collapses to a point but never inverts, so it stays valid. The half-length h also shrinks, from (0.05 + 0.1·u) to (0.02 + 0.05·u) times the smallest of l, w1 and w2, so the lines stay inside both rectangles even near the narrower shared stretch. The comment about lines cutting no face in two still has to hold.

The expected outcome doesn't change. expect_parcels_or_error still compares against the areas of left and right, computed with closed_line_area. closed_line_area(right) now follows the new right ring automatically, so that call needs nothing else.

The partial-overlap geometry is more varied, so I'll double the trials from 150 to 300 and raise the success threshold from over 100 to over 200. That keeps roughly the same two-thirds success floor. It stops the test from passing trivially if most trials fall into the error path. That is still a guess until I run it, and if the observed rate is lower I'll have to revisit the threshold rather than loosen the completeness check.

The doc comment at the top of the test needs rewriting to describe the new geometry: the second edge's endpoints lie before, inside or beyond the first edge, partial overlap, lines across both copies, and the keep-or-fail expectation. The seed of 13 stays fixed, so failures remain reproducible through SCOPED_TRACE(trial).